CPS_ControleAccess should keep behaving as it does today. When the reader's state cannot be read, the card is recognised again from its files, without powering it on, and then the access check runs. The problem is where this happens. The CPS command set performs the recognition itself by calling the public reader and card entry points from inside the library. The command set should only run CPS commands on a card that is already recognised, and the recognition should happen at the public entry point.

At present ControleAccessCps starts by setting the access output to 1 and calling L_Etat. If that call does not return BRIM_OK, it calls C_Mst with an empty ATR of kAtrMax bytes. It returns early when the low byte of that result is nonzero, which is what its local Echec helper tests, and only then selects the MF and checks the protected situation file. So a command-set routine reaches back up into public API functions. That couples the layers, and it probably gives nested entry traces for one caller request. The same kind of clean-up applies where DebutExclusiviteTorvex calls GEST_RecupErreur; it should use its internal counterpart.

I will move the recognition step into the CPS functions file, beside CPS_ControleAccess, as a small helper in the anonymous namespace. The helper keeps the same order: set access to 1, call L_Etat, re-recognise through C_Mst only on failure, and fail on the same low-byte test. It then delegates to ControleAccessCps. With that moved, ControleAccessCps no longer needs Echec, so the helper goes. The header comment should state that the card must already be recognised. Any other caller of ControleAccessCps needs a look to confirm it does not rely on the implicit recognition.

Edge cases: setting access to 1 before the early return keeps the exit trace and the caller's output at 1 when C_Mst fails. A C_Mst result whose low byte is zero but whose high byte is not still lets the check go ahead. A test should cover three cases. When L_Etat succeeds, C_Mst is not called. When L_Etat fails, C_Mst runs with a zeroed ATR and the access check follows. When C_Mst fails, its code comes back unchanged with access equal to 1.